UTF-8 handling is scattered across the code base. The show command's column width counting, console output, XML attribute writing and benchmark output each decode UTF-8 or convert to and from wide text in their own way, and they treat malformed input differently. I want one shared place for this logic so that every caller behaves the same and each rule is written and tested once.

In the show command, displayWidth counts the characters in a column by skipping every byte whose top two bits are 10, written out as a raw mask. The count itself is correct. It is just one more copy of a rule that other places also spell out by hand. Elsewhere there are lead-byte decoders, a wholeCharacters trim for console writes, a strict validator for XML, and two separate utf8FromWide helpers. I am moving all of these onto shared utf8 and utf16 helpers in base. Here, that means including base/utf8.hpp and expressing the count as "not a continuation byte" through utf8::isContinuation.

The behaviour does not change. Width is still the number of non-continuation bytes, so a stray continuation byte adds nothing and a truncated sequence still counts once. I am renaming the parameter from utf8 to value so it no longer clashes with the namespace. A test should check that ASCII, accented Latin letters and four-byte characters each count as one column, and that an empty string counts as zero.